The Qt and Win32 front ends each carry their own copy of the font rules: the preferred "MS Sans Serif" face, the list of bundled Liberation Sans files, and the choice of which face to use. Each also works out on its own where a window goes on the screen. Any change to the typeface or to window placement now has to be made twice, and the two ports can drift apart. The decision should live in one shared place. Both front ends should keep showing the same face and placing windows the same way.

Today the Qt look code keeps its own kPreferredFamily and kBundledFonts. It records the family name that applicationFontFamilies reports for each bundled file in a static bundledFamily, and falls back to that name when QFontDatabase::families() lacks the preferred face. The Win32 side has parallel wide-string constants, and its fontFace compares realFace against the preferred name. The main window centres itself through its own placeCentred with QScreen. Both ports decide the same things, in different code.

The plan is to let shared view code own the data and the decision: a list of bundled font file names, the preferred face, and gameFace, which takes one boolean, "is the preferred face really present", and returns the face to use. Each port then only answers that question in its own way. Qt checks the families list. Win32 keeps realFace, because Windows substitutes silently. I drop the bundledFamily cache, since the bundled name now comes from shared code rather than from what Qt reports. That means the shared bundled name must match the family inside the TTF files, and this probably needs a check. The files are loaded by prefixing ":/fonts/" to each shared file name, so the resource paths must keep those names. For placement, the new placeOnScreen calls adjustSize, takes frameGeometry so the title bar is counted, and asks view::placeWindow for a point within availableGeometry. It returns early when the window has no screen.

Around this, the code moves into trelavka::qt, so the header and every caller need the new namespace. MainWindow switches to placeOnScreen. A test should pin down gameFace for both inputs. It should also pin down that placeWindow keeps a frame larger than the available area anchored so that its top-left corner stays on the screen.